The reader's line filter is too coarse. Today a line is handed to the scan if it holds any single byte of ":=/E", and in large logs most lines contain a colon or a capital E. Almost nothing gets left out, so the scan still examines nearly every line. I want the filter to decide on short multi-byte marks instead of lone bytes. The lines handed out must be exactly those a plain whole-line check would keep. This must hold when a mark is split across reads, when a line is endless, and when a mark sits right at the end of the text.

Right now `NextLine` asks `FindInSet` for the first byte of a `ByteSet` in the unsearched stretch. It treats every line that ends before that hit as left out. It then sets `line_wanted` from whether the hit fell short of `end`. This works only because a single byte can be judged alone. A hit is final, and "no hit" means the whole stretch up to `end` is settled, so `searched` can always jump to the hit or to `end`.

The set the scan uses, ":=/E", is a loose over-approximation: every label, field, banner and count row holds one of those bytes. Plenty of file rows do too, so the filter buys little. The real fix is to let the filter recognise marks that span a few bytes, such as an error shape before "(0x". The catch is that a multi-byte mark can begin in the last bytes of one read and end in the next. "Nothing found so far" then no longer means "nothing up to end".

I'll replace the `ByteSet` pointer with a function pointer that returns the first place where a line is wanted, or null. When it returns null, it also reports through `resume` where searching must pick up once more text arrives. `resume` can sit short of `end` when the tail could still start a mark. The function gets the start of the line in progress, because a mark may depend on what came earlier on the line. It also gets a final flag, taken from `text_done`.

The reader then works with a single stop point: the hit if there is one, else `resume`. Lines ending before stop are left out, as before. `searched` moves to stop, and `line_wanted` becomes simply `hit != nullptr`. I keep the reader ignorant of what a mark is. That keeps the reader's tests independent of the scan, and lets single-byte filters still be written trivially. Baking the scan's marks into the reader would tie the two together.

Two edge cases need care. First, `Shorten` currently sets `searched` to the new `end`. That would drop a partial mark at the tail, so it now backs `searched` off by up to 3 bytes, clamped by the size, to have them looked at again. Second, the end of text: when `Refill` fails, bytes from `searched` to `end` may be waiting on text that will never come. If the line isn't wanted yet and nothing has failed, I loop once more so the search runs with final set. A final search must resolve everything, returning a hit or a `resume` of `end`, so the loop ends. After that the existing last-line logic applies.

`FindLastLf` apparently came from `byte_set.h`, which I'm dropping, so I'll define it here. It uses `memrchr` on glibc and a backward loop elsewhere, since mingw lacks it. The walk back covers at most a line or part of one.

The scan's `kScanBytes` goes away in favour of a mark finder plus a plain whole-line predicate. The filter model and fuzzer should compare the reader against that predicate. Reader tests should run several filters across many block sizes: the scan marks, single bytes, high bytes, NUL, and one that wants nothing. They should pin down marks straddling block boundaries, marks straddling the shortening of a very long line, a mark finished only by the text's last bytes, and correct `left_out` flags throughout.